When the output folder is left blank, the program fills in a default that ignores the desktop's music folder. Users who keep their media in the music folder set in their desktop settings (for example "Музыка") expect audiobooks to go into an "Аудиокниги" folder inside it. The default should be that folder when the music folder is configured and exists. Otherwise it should fall back to "Аудиокниги" in the home folder, including when the music folder is set to home itself. A folder the user chose stays as it is, but a blank entry or a single character counts as no choice.

Today a blank output folder turns into a default path, and the existing test for that case uses an `audiobooks` path, which the options check then offers to create. From the test I am about to write, the fallback is `home + "/Аудиокниги"`. Wherever the default is computed now, it needs to consult the desktop's music folder. I want that logic in its own small unit with a header under options/, exposing `defaultOutputFolder()` plus `outputFolderOrDefault(QString)` for resolving what the user typed. That way the check, the dialog and the test can share one rule instead of each repeating it.

For the music folder I would lean on Qt's standard-locations lookup rather than parse user-dirs.dirs myself. On Linux that lookup reads XDG_MUSIC_DIR, expands $HOME, and falls back to a "Music" folder in home when the entry is missing, or gives home when the entry equals home. So the rule becomes: take the music location, and if it equals home, or the directory does not exist, use home. Then append "Аудиокниги". The existence check matters because a configured but not-yet-created "Музыка" would otherwise send books into a folder the user never sees. I still need to confirm that the location lookup re-reads the config on each call, since the test rewrites the file in between calls, and also that TempProgramFolder really redirects HOME.

For `outputFolderOrDefault`, anything trimmed to fewer than two characters falls back to the default; a real path is returned as it is. The test pins down four things. A fresh home with no desktop folders gives home/Аудиокниги. A music entry that points to a folder that does not exist yet still gives home. Once that folder exists, the result is home/Музыка/Аудиокниги. An entry of "$HOME/" reverts to home. After that it checks that "/data/Книги" survives and that "x" becomes the default. The helper writing user-dirs.dirs needs QDir and QFile in the test.